The main loop and startup sit in the core layer, even though they drive front-end screens, the stage and records. Core ends up depending on everything above it, and the layering cannot be kept clean. Move the screen loop and startup into an application layer above the others. Let the story scene hook belong to the front end. Keep the existing flow tests passing with the new names.

Right now this new-run test includes core/main_loop.h and drives the whole title-to-stage flow through core: it calls core::useGameScreens, replaces core::loopScreens.runStage with a recorder, and stubs core::loopScreens.storyScene with an empty lambda so the intro does not play. It then runs core::runScreenLoopOnce and restores the screens with core::useGameScreens. With the loop moving out of core, the test has to point at the new owner. app::useGameScreens, app::loopScreens and app::runScreenLoopOnce stay drop-in replacements, with the same members except storyScene.

The story scene is different. It stops being a loopScreens slot and becomes a hook the front end owns, frontend::storyScene, declared in frontend/story_scene.h. So the test stubs it there. I keep includes only for what the test uses, so core/main_loop.h goes and app/main_loop.h and frontend/story_scene.h come in. One thing needs a look: the teardown calls app::useGameScreens, but I am not certain that resets frontend::storyScene. If it does not, the empty stub could leak into later tests. The records, replay and bot-run harnesses need the same rename. They also switch to stage::stateHash and world::stageState. The test itself still checks that every press is consumed, that menu frames stay under 40, and that the started stage matches.